The profile settings code declares two near-identical structs, one for string settings and one for colour settings, each with its own setter and getter aliases. Every new kind of setting means copying that boilerplate again. The key/setter/getter/value record should be defined once and shared across value types.

Right now StringSetting and ColorSetting are separate structs. Each has a key, a member-function pointer to a Profile setter taking a const reference plus a bool, a getter taking a const reference default, and a default value. They differ only in QString versus QColor, and each brings its own pair of setter and getter aliases. The SETTING macro fills these structs in by field order, so any shared form has to keep key, set, get and value in that order, or the aggregate initialisers in stringSettings() and colorSettings() break.

I'll write one class template over the value type and keep StringSetting and ColorSetting as aliases of it. That way the QVector return types and the macro uses stay as they are. I'm dropping the StringSetter, StringGetter, ColorSetter and ColorGetter aliases, so I need to search the file for any other use of them. The existing round-trip of reading and writing each setting should behave exactly as before, and a build that compiles both lists is the main check.